Two tests of the MDI frame, one on a floating bar shown with a delay and one on a bar shown as an MDI child, each open with the same six lines of setup. Each builds a docking frame, creates a sizable "Output" control bar on it and enables docking. Because the block is copied, a change to the frame's size or the bar's styles has to be made twice and can drift between the two. I want that setup written once and shared. The tests must still stop at once if the frame or the bar cannot be created.

Today, AFloatingBarShownWithDelayComesBackAtItsSizeAtIdleTime and ABarsMdiChildRemembersWhereItMovesButNotASizeWithoutAMove each start their own setup. They create an SECMDIFrameWnd with WS_OVERLAPPEDWINDOW | WS_VISIBLE at CRect(0, 0, 600, 400) and call EnableDocking(CBRS_ALIGN_ANY). They then create an auto-deleting SECControlBar titled "Output" with CBRS_ALIGN_TOP | CBRS_SIZE_DYNAMIC and arguments 0 and 200, and enable docking on that bar. Each creation call is guarded by ASSERT_TRUE. After that the two tests go different ways: one floats the bar with FloatControlBarEx, the other with FloatControlBarAsMDIChild. Only the shared opening needs to move.

I'll put a free function in the anonymous namespace that takes the frame and fills in the bar. The tests still own the frame: they create it with new and keep their own Headless display. That way the helper decides nothing about lifetime or display. A plain function suits these TEST cases better than a fixture, because the other tests in the file, such as the default-places test, build their frames differently.

The snag is the ASSERT_TRUE calls. A gtest fatal assertion only returns from the function it sits in, and it needs a void return type. So the helper has to return void and hand the bar back through a reference to a pointer. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed Create still ends the test. Without that wrapper, a failed frame Create would leave bar null and the next FloatControlBar call would dereference it. Callers also start bar at nullptr, so nothing reads an uninitialised pointer on that path. If the frame's Create fails, the helper returns before allocating the bar. If the bar's Create fails, the bar is already allocated and assigned, and the wrapper stops the test. That matches what the inline code does now.

A test file that works with the display does the same kind of cleanup, pulling the offscreen SDL opening into one helper. That helper returns its value and uses EXPECT_TRUE, so the caller asserts on the result. I can't copy that pattern here. Returning a pointer would mean dropping ASSERT_TRUE inside the helper, and I want the failure reported at the Create call that actually failed.

No new test is needed, since this only moves setup. What has to hold is that both tests still do exactly what they did before, with the same frame size, the same bar styles and the same size arguments. A failure to create either window should still end each test as a fatal failure before the floating code runs.